Loading the count tables (runs, points, best times, classroom best) from the shared results file has to cope with the data folder sitting on a file server. Today a reader cannot tell a data folder that is briefly unreachable from a file that another machine is holding, so it cannot wait sensibly or report the right failure. Reading the last window of results also needs to be cheap, since only the numeric fields are used. The goal is for the count load to wait out brief outages and locks, and to end with a clear message only when the folder stays missing or the failure is something else.

The results file header currently offers only whole-record decoding and path-based helpers: RecordCount, ReadRecords, ReadRecord and the append functions. Failures surface as a plain DataFileError carrying a message. The new count loader in the other file reads up to kResultsWindow records and retries by cause. A missing folder is retried a few times with a long wait. A busy file (EACCES, EBUSY, EAGAIN, ETXTBSY) is waited on without limit. Anything else is reported and ends the load. To do that it needs the errno, so I am adding ResultsFileError, which derives from DataFileError and carries errorNumber(). Existing callers that catch DataFileError keep working.

For the read, I am adding ReadLastRecordBytes, which returns the last maxCount whole records in a single read. That one call is the unit the loader retries. Calling ReadRecords over a range would decode both texts of every record in the window, and the counts never look at them. DecodeRecordNumbers and a RecordNumbers struct therefore extract only date, timeOfDay, student, level and result. IsValidRecord exposes the validity rule on those bare fields, so that number-only readers reject the same records a full decode would. I need to check that DecodeRecord uses the same rule internally rather than a copy of it. Including core/Text.h is probably where DataFileError or the text helpers come from, and that needs confirming.

The open-descriptor and fcntl-lock logic is probably duplicated inside the cpp today. I am lifting it into the RAII types ResultsFileHandle and ResultsFileLock so that append, change, delete and the new reader share it. The handle opens read-only unless forWriting is set, in which case it opens read-write and creates the file. The lock waits until it is granted. Failures from both should throw ResultsFileError with errno.

The edge cases I want to cover:
- An absent file in an existing folder reads as empty, not as an error.
- A missing folder throws with ENOENT.
- A torn trailing record is excluded, so the byte count is always a multiple of the record size.
- maxCount larger than the file returns everything.

Tests should pin these down: the empty versus ENOENT distinction, the byte length being a whole number of records, and that the last N records come out in file order. DecodeRecordNumbers should also agree with DecodeRecord on the numeric fields.